Downloads are changing so that the first request for every file asks for its opening bytes as a range. The fixture server's count of range requests would then include those opening requests, so the tests that check a paused or interrupted download resumes with exactly one continuation request would miscount. The count needs to measure only requests that pick up a file past its first byte.

Today the fixture server counts every request that carries a range, and two tests in this file rely on that. One checks that re-choosing a paused download under a new address adds exactly one range request. The other checks that a download that comes back paused after quitting finishes with one range request in total. Once the engine's first request asks for a closed range starting at byte zero, those opening requests, and probably any requests from splitting the file over connections, would also be counted. Raising the expected numbers would tie the tests to how many connections the engine opens. What these tests really mean is "the download went on from where it stopped", so the server should count only ranges that start past the first byte.

For that, serveFile has to see the request so it can read where the range starts, and the counter and its accessor get a name that says so. A retried first request that starts again at zero is not counted, and that is correct. The tests should pin down that the count rises by exactly one across a resume, with resumedFrom at 2000000 and the whole file intact.